Wrapped cells whose text is in an Indian script can come out wrong. On screen or in print, a line may be empty, a letter can be split from its marks, or part of the text may be missing. The risk is highest in narrow columns, with conjuncts, with a vowel sign that is drawn before its consonant, and with mixed scripts. Every character must appear exactly once, at any column width, in the fitted row height, on screen and on paper. No line may be empty, end inside a character, or run clearly wider than the column.

Today `TextLines` builds a single `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It asks the sheet's own `lineEnds` where to break, then calls `createLine().setNumColumns(end - start)` for each line. That relies on Qt taking exactly that many characters. Qt shapes a conjunct as one cluster over several characters and never ends a line inside it. When one of our ends falls inside a cluster, Qt takes a different count. Every later line then shifts, and the last one may be empty or lose its tail. The row fitter and the painter can then disagree with each other.

A second cause sits in `positions`. It reads `cursorToX` at each index. After a syllable whose vowel sign is drawn before its consonant, such as Devanagari "ि", Qt puts the end of the text inside the syllable. The last position therefore comes out shorter than the line really is, and a line can be judged to fit when it does not.

My fix changes both places. `TextLines` keeps the shown text and computes the ends itself: from `lineEnds` when wrapping, else at the line separators. It then lays out each line with `NoWrap`, so Qt can no longer move an end. The last position becomes the larger of `cursorToX` and `naturalTextWidth`. I prefer this to tuning `setNumColumns` or letting Qt wrap on its own. Qt's own wrapping would not match the breaks used to fit a row's height, and the design-metrics option is there precisely so screen, paper and fitting agree.

Most of the work is pinning this down in a test that is hard to fool. I am adding a set of hard texts:
- names, long school names and a comma-separated diagnosis list across many Indian scripts
- two scripts in one cell, and Latin with a Hindi word
- stacked combining marks
- ZWJ and ZWNJ inside conjuncts, plus an emoji family sequence
- characters beyond the Basic Multilingual Plane
- a text that starts with a bare mark and contains both "\n" and "\r\n"

Widths run from every pixel up to 120, then in steps of 5 to 400 and steps of 20 to 1000. The low end probes a single cluster wider than the column, and the high end probes no wrapping at all.

For each width, `height`, `wrappedCellHeight` and `spreadsheetLines` must all be positive. Then, for a 96-dpi image and for a high-resolution PDF printer, scaled by `resolution()/96`:
- no line may be empty
- the joined lines must equal the text with "\r\n" and "\n" turned into `QChar::LineSeparator`
- each running end must be a grapheme boundary according to `QTextBoundaryFinder`

Finally I call `draw`, so painting is exercised on both devices.

The width check needs care. A line that is a single grapheme may legitimately be wider than the column, so I skip it. I strip separators and trim spaces before measuring, since trailing blanks do not count. I measure with a small `drawnWidth` helper that uses `NoWrap` and design metrics, like the sheet does. The allowance is the width plus `Slack` plus a few pixels of `VowelInk`, because a vowel sign's ink can sit a little past its syllable's advance. Dividing by the scale keeps the bound in sheet pixels on both devices.

The new headers needed are `QPainter`, `QPrinter` and `QTextBoundaryFinder`. Each data row writes its own PDF into the test directory.